The server rejects `--port 0` as a bad value, so tests must choose a free port themselves and hand it over. Between choosing it and the server binding it, something else can take it, and runs fail at random. The server, both `quibbo-server` and `quibbo --server`, should accept port 0, let the system pick a free port, and name the real port in its log, never "port 0". Tests can then read the port from the log. A client's `--port 0`, and negative or too-large ports, stay errors. The process tests should start servers this way.

Today `exits_data` expects `--port 0` to end with status 2 and the text `'0'`. `stateFolderUnusable` passes `QString::number(freePort())` to the server. When `replayModes` restarts a server, it saves `server.port()` and starts again on that same port. Each of these picks a port before the server owns it. That is a race: the port is free when probed and may be taken by the time the process binds. Restarting on a fixed port has the same problem, and it can also hit a socket the old process left behind. I want the server to take port 0 as "any free port" and to log the port it actually got. The shared `ServerProcess` helper then starts on 0 by default and reads the port back from the log, so the test never chooses one.

The other way would be to keep `freePort()` and retry when startup fails with "address in use". That still races and hides real bind failures, and `cannotListen` checks those on purpose. Asking the system for the port removes the window entirely. So the process tests move onto the shared helper, and the helper's wait constant changes with them: `ProcessWaitMs` becomes the shared `StartMs`. The old `WireClient` is replaced by the shared `LoopbackClient`. That means `waitForClosed()` becomes `waitForEnd()`, and `received()` becomes a plain `received` member. The log-rules check stops building its own environment and calls `setLogRules` on the helper. That probably matters because the helper now sends the log to a file and sets its own environment, so replacing the environment by hand could undo that.

Some existing argument checks move. Port 0 is no longer a bad value, so "--help over a bad value" needs another bad port. I use 65536, which is still rejected. The "port 0" error row becomes "port -1". I write it as `--port=-1` so the parser cannot read `-1` as an option of its own. In the desktop program's tests, port 0 stays an error only for a client (`--host h --port 0`), since a client cannot connect to port 0. I will need to check that the option code makes exactly that split between server and client.

The log has to be right. If the listening line prints the requested port instead of the bound one, the helper would read 0 and every test would connect nowhere. So the new test checks that the log never says "port 0". The restart in `replayModes` now just calls `start(options)`. The new process probably gets a different port, and any client that joins later has to use the fresh `server.port()`. I should confirm the helper updates that value on each start.

The new test, run for `quibbo-server` and, when it is available, for `quibbo --server`, starts two servers on port 0 at the same time. It checks that both ports are nonzero, that they differ, and that the first server's log does not mention port 0. Two servers also make sure each one really has a room of its own. A client on the first server sends a draw line, `110 1 2 3 4 0 1`. The second server's client gets nothing before its pong. A newcomer to the first server finds that line in its welcome replay. That shows the helper is talking to each process where it actually listens, and that no two servers share a port.

Last, `linksNoWidgets`, `exits`, `shortAndLongHelpAgree` and `cannotListen` only change their wait constant. Their expectations stay as they are, including the "address in use" ending in `cannotListen`.